The barcode control's Picture() hands back a vector recording that only shows correctly through a special stretching helper. Callers that want the barcode as an ordinary image get nothing they can use directly. Picture() should return a plain image at one pixel per module, quiet zones included, and a null image when there is no barcode. Printed output should stay sharp at any size.

Right now `BarcodeWidget::Picture()` records `paint()` into a `QPicture`. It is `m_symbol.modules.size() + 2 * kQuietZoneModules` wide and `kPictureHeight` (50) high, with a bounding rect set by hand. `drawStretched` then translates and scales that recording into a target box. The recording is only useful through that helper, and the old comment on `kPictureHeight` says only its proportion matters. What callers need from Picture() is an actual image. Code that needs bars at print size can draw `symbol()` itself and stay sharp. I'd rather not keep a raster plus a stretcher, because stretching a bitmap blurs the bars. So I'm making Picture() return a `QImage` at one pixel per module and 50 pixels high, probably through the existing `picture(m_symbol, 1, kPictureHeight)` helper. I'm dropping `drawStretched` altogether and rewording the `kPictureHeight` comment to give real pixels.

The header needs `<QImage>` in place of `<QPicture>`, the new return type and doc comment, and the `drawStretched` declaration removed. Every caller of `drawStretched` or of the old `QPicture` result, most likely the tag printing code, still needs a look and has to switch to painting `symbol()`. An empty symbol must still give a null image. A test should check that width equals the module count plus both quiet zones, that height is 50, that the empty case is null, and probably that the pixel columns follow the bar pattern.